When the user leaves through Exit or the frame's close control, the customer form is only hidden. It and its customers live on until the main window itself is destroyed, which happens after the window has closed. The form and its customers should be unloaded as the program ends, before the main window closes. The one exception is when a command is still waiting on the form, for example during a desktop logout.

Today frmMain keeps mCustomerForm as a raw pointer to a child dialog that it creates in obtainCustomerForm. closeEvent hides that form and accepts the event. The form and its customer collection are freed only when the window itself is destroyed, because Qt deletes child widgets then. So after Exit the form outlives the visible end of the run. I want to hold the form in a std::unique_ptr so that closeEvent can reset it and unload the form before the window closes. The form still has the window as its Qt parent. The form's QObject destructor removes it from the window's children when the unique_ptr deletes it, so nothing is freed twice. The header needs memory, and customerForm() must return .get().

The edge case is a logout that closes every window while showModal() is still waiting, possibly under a message box. The command touches the form again once that wait ends, so deleting the form at that point would leave the command using a deleted object. For that case I add isInUse() on the form, backed by a flag that is set while showModal() runs. When it is true, closeEvent keeps the old behaviour: it hides the form, which ends the wait, and the form goes with the window. Tests should pin down two things. After Exit, or after the frame close, a QPointer to the form is already null once the window has closed. The logout case must still end the command cleanly. The heavy-use test no longer needs to reset the program before checking that the form is gone.